In checkReturnFigures, the code that totals a documents row's charges column by counted name is written out twice: once for the bills and once for their returns. If one copy changes and the other does not, bills and returns will be compared on different charge totals. The totalling should live in one place on the charge-accumulating struct, and the check's results should stay exactly the same.

Right now checkReturnFigures reads each bill row and each return row. For both, it loops over Charge::listFrom(r.value(u"charges")) and adds c.amount into charge[countedName(c.name)] of an Extras instance: bill.carried for bills and it->given for returns. Extras already has an add(const Doc&, double) that walks d.charges, but that takes a Doc and a sign. A raw query row has neither. So I'll add a small member, addCharges, that takes the column QVariant and does the same parse-and-accumulate. Both call sites become one line. I'm keeping add(Doc) as it is, because its sign handling is a different concern.

Behaviour has to be identical. Amounts are added with no sign, names go through countedName, and an empty or null charges column still contributes nothing, since listFrom is called exactly as before. Other places that parse a charges column this way should probably use the helper too; that needs a look. A test should pin down matching and mismatching charge totals between a bill and its return, including repeated charge names that countedName merges, and the reported breaks should not change.